The projection library only exposes Robinson's pieces (latitude table lookup, scale interpolation, inverse latitude solve) and Eckert IV's auxiliary-angle solver, so callers must assemble whole-point conversions themselves. I want a full Robinson forward and inverse that flag points off the map, a complete Eckert IV forward, and a sign helper under a second name. That gives callers one correct, tested path.

Today the header declares RobLatLerp, which gives a latitude fraction's map height and its x scale, and RobinsonInverse_function, which turns a map height back into a latitude fraction through a lazily built table. For Eckert IV there are only the kEckert4X and kEckert4Y constants and rootfindForEckert. I am adding a forward that takes x and y in place and rejects |y| > 1 before use. It replaces y with the RobLatLerp height and multiplies x by the scale, then flags the point if x leaves [-1, 1]. The inverse doubles y to get the table height and rejects |Y| > 1 or |x| > 1. It then solves for the latitude and rejects |x| greater than that row's scale. It writes x / -s, so the longitude comes back negated, and clears the flag. eckert4forward evaluates θ through rootfindForEckert and applies the documented x and y formulas. tc_signOf simply forwards to sign.

I reuse the existing table and interpolation rather than a second fit, so forward and inverse share one source of truth. The tests pin these points. Round trips over latitudes from -0.95 to 0.95 must stay inside, recover L within 2e-3, and return -0.7 for x. The inverse half-height convention needs care here. One out-of-range case for each direction must be flagged. Eckert IV must give x = 2.653… at (π, 0) and y = kEckert4Y at the pole. tc_signOf(0) must be 0.